The test sources do not match what our formatter produces. Running it over the cue-list tests, and over the host-services, undo and plug-in loading tests, rewrites many lines. The table of damaged cue-list cases packs several fields onto one line. A loop in the random-bytes test splits a short body onto its own line. Every formatting pass therefore mixes unrelated churn into real changes. I want these files to read exactly as the formatter writes them, so that running it is a no-op. No test data, expectations or behaviour may change.

In the cue-list tests, DamagedFilesLoadWhatIsValidAndSaySo builds a table of DamagedCase entries. Each entry holds a label, the INI text, the cue names expected to survive and a count. Several entries that do not fit on one line are wrapped by hand, with the expected names and count sharing one line. That is not how the formatter breaks a braced initializer that overflows. It puts each element on its own line once the entry has to wrap. In RandomBytesNeverCrashTheLoader, the loop that appends random characters has its short body on a separate line. The formatter joins a short loop body onto the header line when it fits.

The cause is that these files were written or edited without the current style being applied. The same drift shows up in the sibling test files. Short for bodies sit on their own lines there, and the if/else in TearDown and the switch in headerSizeOf keep bodies on the same line. Template heads such as append and field sit on a separate line. The style probably wants the opposite in each of these spots. The right fix is to run the formatter over all of these files together rather than hand-edit a few lines. Hand edits would drift again and would not cover the other files.

I have to be careful that nothing but whitespace and line breaks moves. The INI strings carry the test data, including the negative, garbage and out-of-range numbers and the non-INI byte soup with escapes. Every byte and every adjacent-literal split must stay intact. The expected name lists and counts must keep their order and pairing with each label. Entries that already fit, such as "repeated keys: the first wins", stay on one line, and the formatter leaves them alone. The `gen() % 4 ? ... : char(gen() & 0xff)` expression keeps its evaluation order. Only its line position changes.

Nothing else in the build has to change. The formatter config is presumably already in the project, and this work just brings the sources in line with it. I should still check that the config's column limit and brace rules produce exactly these breaks, so that a second run is stable.

For verification, the whole suite should behave exactly as before, since no code meaning changes. The useful check is that running the formatter a second time over these files leaves them unchanged. The damaged-case table and the random-bytes loop in particular need to stay put. A diff that ignores whitespace should come out empty.